When a system is torn down, nodes that carry user data must be handed to their fluid's node-release callback so the owner can free that data. Nodes without user data should be left alone. Today this behaviour is not pinned down by any test, so it could break quietly and leak or mishandle user-owned data.

Each fluid can register per-node user callbacks in `user_fn_node`, including a release slot indexed by `THH_NODE_RELEASE`. Nodes can carry a `user_data` pointer. What I want to guarantee is this: when the `CurrentSystem` scope ends, the teardown walks the nodes and calls the owning fluid's release function once for every node whose `user_data` is set, and skips nodes without it. The release function receives the node and the base of the node table. I still need to check that the teardown path really does this in the right order, before the node table is freed, and only for nodes that have both a fluid and user data.

The test creates one fluid and registers a release function on it. It initialises the global node storage, then creates three nodes through `tfcreatethhnode`, all tied to that fluid, giving user data to two of them. Inside the scope it checks that `thh_node_count()` reports 3. After the scope closes, the counter must read exactly 2. The callback also asserts that the node lies at or after the table base, which catches a stale or wrong base pointer. The release signature does not match `ThhUserFnNode`, so I cast through a plain function pointer. I reset the counter at the start so that reruns are independent.